The control tables for the buttons and parked pictures are laid out one control per line, so they read like the form they describe. Running the code formatter over the file reflows them into packed rows and breaks that layout. They should survive formatting unchanged.

kButtons and kParked are brace-initialised std::array tables of Control entries. Each entry carries a name, a kind and geometry in twips, and the button entries add colours and captions. Written one entry to a line, with the long button entries wrapping onto a second line, they read like the layout they describe. When the formatter runs, it is free to repack these initialisers by column width and spread the fields across lines however it likes. The table shape then disappears on every reformat and shows up as churn.

I want to leave the formatter's style rules alone, because the rest of the file should still be formatted normally. A trailing comma or similar trick would only nudge the layout, and it would not protect the wrapped button entries. Fencing each table with clang-format off and on markers keeps the exemption narrow and visible. I'll add a short comment saying why, so nobody strips the markers later. The values themselves stay as they are. The only check needed is that running the formatter leaves both tables byte-identical.